Checking whether incoming text is valid UTF-8 walks it one byte at a time. That is slow on workbook parts, which are almost entirely ASCII. The check should skip ASCII runs much faster and still give the same results wherever a non-ASCII byte falls.

Right now `is_valid_utf8` steps one byte at a time and only handles a non-ASCII lead byte when it reaches it. I plan to read eight-byte words with memcpy and test them against 0x8080808080808080. While at least 32 bytes remain and all four words have their high bits clear, I jump 32. Otherwise, if eight bytes remain, I jump 8 for an all-ASCII word. If the word has a high byte, I move to the first such byte by counting zero bits, using countr_zero on little-endian and countl_zero on big-endian. Tails shorter than eight bytes stay on the old per-byte path.

The risk is in the boundaries. A high byte has to be located correctly right after 8, 16 or 32 bytes of ASCII. A sequence can straddle the 32-byte mark. A cut sequence can sit just past a word. I will add `valid_utf8` cases for each of these: a lone 0xF1 after eight ASCII bytes, a truncated 0xC3 at offset eight, valid ñ after sixteen, 0x93 past 32, and ñ crossing 32 followed by a cut byte. They pin down that the cp1252 fallback still applies at the right byte.